The runner's `--report FILE.json` option stores its path in a field named `reportFile`. The project also has a separate HTML report page written beside the output. The field should be renamed so the run-account JSON file can't be confused with that page. The option name users type, its behaviour and its messages must stay the same.

Today the `--report` entry in the option table sets `RunnerOptions::reportFile`. That field is what `WriteReport` writes the account JSON to. It is also passed into `RunFileSet::reportFile` for clash checks. Meanwhile `RunFileSet` also carries `reportPage`, the "<name>_レポート.html" beside the output, and `noReportPage` governs that page. So "report" names two unrelated files. Since the option stores the run's account, I rename the field to `accountFile` and `WriteReport` to `WriteAccountFile`. I keep the `--report` flag, the help line and the "--report のファイル" wording, because users type and see those. Renaming the flag would break scripts.

Every reader has to follow: path normalising, argument re-emission in `AddRunOptions`, `SameOptions`, `UnwritableRunPath`, `RunFileClash`, and the tests that set or compare the field. The include paths in this file move to `cli/` along with the directory restructuring. Tests should still pin that `--report r.json` lands in the renamed field.